Setting modulation with a bad field fails silently today. An AM input voltage of 0, or one so small that the gain does not fit a byte, sends only the first control frame and sets the error flag, but the user sees no message. Text that is not a number is treated as a number too. Each failure should say why: the field is not a number, the voltage is too close to 0, or the FM range is out of range. A gain or range that fits 16 bits but not a byte should get the link's own overflow refusal. The error flag should be set exactly when a message is shown.

Right now programModulation sends the first modulation control frame and then converts the field. The FM range goes through CByte(CInt(CDbl(...))) and the AM gain through CByte(divide(4, CDbl(...))). When a conversion fails, only that one frame goes out and no message appears. The current test relies on this: its AM rows for "0" and "0.01" expect a single frame, no messages, and sgerror derived from frames.size() == 1. The user gets a set error flag and no reason.

I want to parse each field with parseNumber first, so that non-numeric text shows "must be a number" for its own field. For AM, an exact 0 gets "Input V. for 100% AM is too close to 0" before any division. After that, the rounded result has to fit a signed 16-bit value. If it does not, I show the field's own message: "too close to 0" for AM, which covers something like 1e-6 giving a gain of 4e6, and "FM Range @4VPP is out of range" for 70000.

I am choosing not to clamp or reject values that fit 16 bits but not a byte, such as an AM gain of 400 from 0.01 V, a gain of -4 from -1 V, or an FM range of 256. I pass them on to link.send. The link already refuses to build such a frame and reports "[Error] CommSendString Error  'Overflow'." on each attempt. After three attempts it gives the label's time-out message and then "Error Sending Data.". A byte check here would add a second, different explanation for the same refusal. Rounding is half-even, to match the numeric conversion used elsewhere. I should also check that the new header includes for limits and RuntimeError compile cleanly.

The test needs to change more than its rows. Some messages now carry a title: the overflow box is titled "Error", and the internal-FM step count "x" raises "[Run-time error] Type mismatch". So I will build the shown texts from rig.ui.messages, prefixing "[title] " when a title is set, and update the header comment to say so. The overflow rows have to pin the exact sequence: three identical frame errors, then "Set_Modulation_Cmd20_Comm timed out" for AM, or "Set_Modulation_CMD20_Comm timed out" for FM (note the different casing), then "Error Sending Data.". Every failing row should still send only kModControl1, or kModControl1 plus kInternalFm for the internal case.

The error-flag expectation also changes. sgerror should now be set exactly when a message was shown, not when one frame was sent. Every failure path now explains itself, so this ties the flag to what the user sees. The rows that succeed (0.5, 0.3, 100, and 10 steps) keep their frames, show no messages, and should leave sgerror unset.